While a plugin editor is open, the processor should report that it is open, and the count of open editors it keeps should drop back to zero once the editor is destroyed. The neighbouring test shows that the analysers only run while an editor is open, so this count and state decide whether they work at all.

The processor already has isEditorOpen() and a params property keyed by qrel::id::editorsopen. The neighbouring test expects analysers to rest while no editor is open and start afresh when one opens, so they depend on that count. I need to confirm that an editor made through the ordinary host path, createEditorIfNeeded(), actually counts itself when it is constructed and stops counting when it is destroyed. If the increment and decrement sit somewhere the host path skips, or only one of the two runs, the count drifts. The analysers would then never wake up, or never go back to rest.

The cleanest fix is for the editor to count itself: increment in its constructor, decrement in its destructor. Relying on callers to do the bookkeeping is easy to forget. The test should pin down three things: the processor reports no editor before creation, reports one while the editor exists, and reports none after reset(). The stored editorsopen property should also read exactly 0 at the end, not some negative number or leftover value.